The document filters register every picture format against a separate list of raw formats. That list sits apart from the printer model table, so a model's raw MIME type can drift out of it. Picture filters should come straight from each model's own raw type, so that every supported printer gets them.

AddDocumentFilters currently loops over RawFormats() from app/raw_formats.h. For each raw type it registers every entry of kPictureFilters with papplSystemAddMIMEFilter. The driver table is moving to printers/driver_table.h, and each tagPrinterModel now carries its own rawMimeType. The printer driver code already reads model fields directly, such as defaultMedia and defaultMediaType. So I will iterate AllModels() and use model->rawMimeType as the destination format. That leaves one source of truth instead of a parallel list that someone has to keep in step.

If two models share a raw MIME type, the same filter gets registered more than once. I need to check whether PAPPL tolerates duplicate registrations or whether I should deduplicate first. HasDocumentFilter below should agree with what gets registered, and it still needs a look. Other includes of app/raw_formats.h probably need updating too. A test should confirm that every model's raw type accepts image/png and image/jpeg.